In the manual timetabling window, taking out a lesson that spans several periods only redraws the clicked period, so the rest of its block shows stale content. The tree also never picks up groups, classes or rooms changed in another window. Classes in no group are missing from it altogether. All three should be fixed.

At present ManWindow::takeOutAt calls redrawPart(xq, row) once a lesson is taken out, and this window's override forwards to showroomxq(xq, jieno). Only the part of the day holding the clicked row gets redrawn. A lesson block starting earlier or running past that part keeps stale cells. I want redrawPart to take a span count js. takeOutAt can look up the lesson's start and length through lessonBrief and lessonStart and pass the whole range. showroomxq gets a js parameter that defaults to 1, so existing callers keep single-period behaviour. Both frmman classes implementing the pure virtual have to change together.

The tree goes stale because loadTree runs only at startup. I am adding Form_Activate, triggered from an event override when the subwindow becomes active. It reloads the tree and restores the expanded top-level nodes and the current node, matched by key prefix before the 'T' so the count suffix doesn't break the match. loadTree also gains a 未分组 node for ungrouped classes. Tests should check that a multi-period block is fully redrawn after take-out, and that selection survives reactivation.